A band inside a text box that runs itself over its records on every record (executebandloop) never stops. The report's memory keeps growing until it runs out. Such self-calling bands should stop at a sensible point, so the report finishes with bounded output.

Today an executeband call is queued into FPending whenever the band exists and fewer than 1000 calls are waiting. FillParas drains the queue only while FExecuteDepth is under 16. That depth check stops a band that calls itself once. It does not stop executebandloop: every record of the called band queues another loop over all the records, so the queue refills faster than it drains and the total work grows without bound. I will refuse to queue at all once the depth limit is reached, and I will add a per-report budget of calls (FExecuteRuns), reset in CreateReport together with FPending. A depth check alone is not enough, because even at 16 levels the number of calls multiplies.

Clearing FPending at the start of each run also keeps leftover calls from a previous run out of the next one. The test builds a text-box band with maxrows 2 that calls itself. It expects exactly one box whose text starts with the repeated first record and stays under a size bound, which shows that the run ends instead of exhausting memory.